Marking pending clicks and decide presses as taken is done today through pointer fields on the script app link. The main window fills those fields in at install time, and every caller writes the same pair of dereferences. I want input consumption to go straight to the main window's input counters, so it is read and taken one consistent way everywhere, including in the selection build's exit path.

At the end of SelectBuild::Run, the code takes the presses that made the choice. It does this by storing the loaded left-button and decide counts into the link's seen pointers. Those pointers only point at theMainWindow's left_button and decide counter pairs because MainWindowInstall wires them up. I am dropping that indirection across the codebase: history view, layer commands, timers, click wait, SkipCheck and CancelModesOnInput all move to theMainWindow's counters directly. Here that means calling Take on left_button and decide and removing the now-unused local link reference.

Behaviour should stay the same. Take should store the current count into taken, just as the old assignment did, and the order of the two takes does not matter. Other link fields, such as skip_key_held, stay on the link. The file probably needs the main window header included if it is not already. A test should check that after a selection returns, taken equals count for both left_button and decide, so those presses do not end the next click wait.